If the clock is running when a link drawing starts, and something else stops and blanks it before the link is finished (for example, switching to the Make board), finishing the link restarts the clock. It should stay stopped and blank, and only resume when the drawing itself was what stopped it.

Right now startLink records whether timer1 was running in linkStoppedClock_ and then stops the tick. linkRelease restarts it whenever that flag is set and then clears it. Nothing in between can cancel the resume. So if Make (or an opening, the solved sequence, or Solution) sets the tick while the drawing is pending, ending the link on the Make board starts the clock again over a blanked label. I will clear the flag inside setTimer1 itself. Any settling of the tick then cancels a pending resume, without having to hunt down every caller that stops the clock.

That means startLink has to read the running state first, call setTimer1(false), and only then store the flag. Otherwise its own stop would wipe it. The clear in linkRelease becomes redundant, because setTimer1(true) clears the flag. The test opens a game, starts a strong link, calls Make, and finishes the link with two marks. It then checks that the timer stays disabled and labelTijd is empty.